The data-file reader does not match the project's formatter output. Some `if (...) throw Error(...)` guards are split over two lines even though they fit on one. Others sit on one line that is too long. Because of this, a formatting pass reports differences, and later real edits to this parser get mixed up with layout noise. Please bring the file, and the other files with the same drift, in line with the formatter. The parsing behaviour and every error message text must stay exactly as they are.

In `data_MT::ReadMultiwayData`, `ReadMarkerSection` and `ReadTraitSection`, validation is written as a condition followed by `throw Error(...)`, and the line breaks are inconsistent. The marker-code count check, which compares `m` against `n * (n - 1) / 2 + 2 * n`, is split across two lines. So are the empty-token checks after `_ENVIRONMENTS` and `_REPLICATIONS`, even though each of those fits on one line within the column limit. Going the other way, the `_geno_codes.resize(_parent_num)` guard, the missing `*MarkerEnd*` and `*TraitEnd*` checks, the absent-individual-name check, the too-many-lines and too-many-marker-data checks, and the final absent-trait-lines check each sit on a single line that runs past the limit.

Probably these lines were edited by hand at different times and never run back through the formatter. None of this is a logic problem. Every one of these `if` statements has no braces and controls exactly one statement. Moving the `throw` onto its own indented line, or pulling it back up, leaves the control flow the same.

I want to apply the formatter to the file rather than pick through the lines by hand. That way the result is whatever the tool produces, and the next formatter run will not undo it. The alternative would be to wrap only the long lines and leave the too-short splits alone. That would still leave a diff for the formatter and would not fix the drift. I also do not want to add braces or restructure the checks. That would be a style change beyond what the formatter enforces, and it would make this edit harder to review as behaviour-neutral.

The thing to watch is string literals. The messages passed to `Error` must come out byte-for-byte the same, including the escaped quotes around keywords like `"_Environments"` and the concatenations with `Number(...)` and `name`. The formatter moves tokens and does not rewrite literals, so that holds. The existing multi-line `throw Error(...)` calls that already break inside the argument list, such as the check on too many individual names, are already laid out the way the tool wants and should stay as they are.

The same drift exists elsewhere, so I am applying the same pass to those places:
- `data_MT::CheckMkData`, where the "The marker data is invalid!" guard needs wrapping.
- The mixed-model code, including `collect_group_effects`, `merge_homo_effects`, `build_constraints` and `EffGrpSN`. There, the adjacent string literals inside `throw Error(` move onto their own line. In `EffGrpSN` it goes the other way: the two error calls collapse onto one line because they now fit.
- The multiway test fixture, where the founder-reassignment line is too long.

Doing everything in one sweep keeps the formatting change separate from any later functional work.

No new test is needed, because nothing observable changes. What should hold is that the existing parsing tests, including the multiway-lines fixture, pass unchanged. The error paths should still throw the same messages for too many or too few marker codes, missing `*MarkerEnd*` or `*TraitEnd*`, and absent trait lines. Running the formatter in check mode over these files afterwards should report no differences.